Stopping a script run midway does not behave as a user expects. This covers Stop Execution, closing the window, and the program ending on a signal. After the stop, the statement the window is showing still starts. The open transaction's work is then committed as if the run finished, and the user is told it succeeded. A stopped run should start nothing further and should roll back its open transaction. It should also report that it was stopped. Statements already committed by AUTODDL stay committed.

Today StopExecutionExecute sets only m_engine->Terminated, and FormCloseQuery sets it and m_closeAfterRun. The engine calls OnProcessStatement before it executes a statement. Our StatementEvent handler appends the text and may run processEvents, so a Stop clicked during that pause arrives too late to keep that statement from starting. The run then ends as usual, which commits the transaction. RunScriptExecute shows "Errors detected" or "Script Executed Successfully !" and never says the run was stopped. I will put both requests through one StopRun. It sets Terminated and StopRequested so the engine rolls back instead of committing, and it does nothing unless a run is active. The engine also needs to check Terminated right after the callback. StatementEvent will skip appending a statement that will not run. A BreakOffWork override covers a program-end signal: it stops the run and sets m_closeAfterRun, which ClosesAfterRun exposes so that a program close can wait for the run. The open step-by-step transaction is rolled back when the window goes.

Tests should hold the run at a chosen INSERT and stop it there by Stop Execution and by Close, on both the script's own connection and the existing connection. They should check that a second attachment sees only the row AUTODDL committed. They should also check that no further INSERT ran and that a stopped run reports it was stopped.